Several test sources no longer match what the project's clang-format configuration produces. Some statements are wrapped although they would fit on one line, and others run past the allowed width. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their working tree, and a format check would flag these files. The weighing tests should be brought in line with the formatter's current output, without changing any test behaviour, so that later changes show only real edits.

The weighing test file has a few spots where the layout disagrees with the formatter. In `cliquerPave`, the `const QString nom` declaration is broken before the `=` even though the whole ternary fits on one line. In `aWholeWeighingWithOneWrongAnswerThenStop`, the `cacheKey()` comparison of `Image1` against `equilibre` is split across two lines for no reason. In the same test, the long French message passed to `QStringLiteral` as the second argument of `QCOMPARE` is too wide for the configured limit. In `theChronometerTicksWhileTheAnswerBoxIsOpen`, the `QTest::qWaitFor` call is wrapped after its opening parenthesis, where the formatter would rather break before the `=`.

The cause is just drift between the checked-in text and the current `.clang-format` rules. The right fix is to let the tool decide rather than hand-tune each line. I'll run clang-format over the test sources and accept its output as it is. That includes the odd splits it makes inside the `ligne(...)` chains of empty strings in the window tests, since those sit after a `// clang-format on`. Hand-adjusting those would just drift again on the next run. The helpers in the other test files, which are short one-statement functions such as `couleur`, `enArgb`, `rouge` and `encre`, get collapsed onto one line by the same configuration. Long `.arg()` chains get broken up. The standalone check program's `qWaitFor` gets the same break-before-`=` treatment. So I'll do the whole test tree in one pass, not just this file.

The edits touch whitespace only. No string literal content changes, and the long message keeps its exact text, `\n` included, inside the wrapped `QStringLiteral(...)`. The timeouts passed to `qWaitFor` stay as they are, and so do the expected chronometer strings such as "03:25:07". I'll still skim the result to confirm that no literal was split into adjacent pieces and no comment moved onto the wrong statement.

No new test is needed. What has to hold is that the whole suite builds and behaves exactly as before, and that running clang-format on these files a second time produces no further changes.